The CW memory editor's tests have become unreliable now that the editor's reads and saves run from its own timer and wait inside its own event loop. Several tests check the simulated radio's wire log the moment the window disappears, or sleep a fixed time and hope the closing command has arrived. The cancel-during-read and close-box-during-read tests try to act while a read is in progress, but their action only runs after the read has finished. The suite should pass reliably, truly exercise cancel and close in the middle of a read, and avoid fixed sleeps.

Right now most tests treat `editor.isNull()` as the end of the conversation with the radio. They compare `wireAfterOpen()` or `commands()` straight away, or add a `QTest::qWait(200)` or `qWait(300)` before checking that the log ends in "xqh;". The cancel-during-read test spins `QTRY_VERIFY` until `m_fReading` is set and "ER032828AD;" has gone out, then clicks Cancel from the test body. The close-box test works the same way with "ER030028D5;" and `editor->close()`.

With the read and the save driven from the editor's timer, both patterns break. The window can go away before the last writes and the closing "xqh;" reach the simulated radio, so the log is checked too early. The worse problem is nesting. When the editor waits inside its own timer slot, the test's `QTRY` loop sits below that nested wait on the stack. It cannot return to the test body until the editor's wait unwinds. By the time the test clicks Cancel or closes the window, the read has probably already run to completion, so these tests no longer test anything mid-read.

I want the action to run from inside whatever event loop is currently spinning. A `QTimer` member on the test class does this, with a 1 ms interval, a condition and an action. A timer fires from any event loop, including the editor's nested one. It stops itself before running the action, so the action runs once. Each call disconnects earlier connections, and `cleanup()` stops the timer so a condition that never comes true cannot leak into the next test. The other options are worse. Longer fixed sleeps stay fragile and do not solve the nesting. Reaching into the editor to pause its loop would tie the test to internals.

The action captures locals by reference. That holds only because each test waits for `editor.isNull()` before returning. I raise those waits to 10000 ms, because closing now has to wait for the read to wind down. In the cancel test, the values the action records (`m_fReading`, the "Cancelling..." status) are checked after the window is gone. The close test records whether the window is still open and visible right after `close()`, which shows that the close is deferred until the read stops. The `qWaitFor` result in `openAndRead` is discarded explicitly, probably to quiet an unused-result warning, since the caller tests the guard anyway. I also include the BusyWheel header; whether the tests really need it once the editor shows it during waits still needs a look.

Everywhere else, a check that relied on timing becomes a retrying one. Log-ending checks wait for "xqh;" with `QTRY_VERIFY`, exact counts use `QTRY_COMPARE`, and the seven-command save uses `waitForCommands(7, 2000)` before comparing. The fixed sleeps go away. The bootloader test's exact "TT0;AI0;XQH;" comparison also becomes a retrying one. The progress-bar test gets `setDelay(20)` on the radio so the save actually yields and the spy can sample the maximum of 3.

The tests should still pin the same outcomes. The exact write sequences after a save stay the same, and "xqh;" stays the last command. In the cancel test, the read was in progress at the moment of cancelling, the status shows "Cancelling...", and neither "ER0378285D;" nor "ER03502885;" is sent. In the close test, the window survives the first close and later disappears, and "ER03502885;" is never requested.